GUI tests across the suite repeat the same three steps for every control they create: construct it with an owner, set its parent, and set its bounds. The noise hides what each test is actually about and invites slips, such as wiring the wrong parent. In the active-label tests, the panel and edit setup should read as a single placement per control, matching the other GUI test files.

Today the label tests build their helper controls by hand. The transparent-panel blink test and the accelerator-focus test each do `new T(&S.Form)`, then `SetParent(&S.Form)`, then `SetBounds(...)`. Only the label in the accelerator-focus test already goes through `S.Add<TBrixActiveLabel>`; the blink test still builds its label by hand, so the bare panel and edits are not the only controls that carry the boilerplate. A shared test-input header under common is being introduced for all GUI test files. It provides `Place<T>(parent, Bounds(...))` and also absorbs the mouse helper that the form tests used to define locally. I include it here and collapse each three-line construction into one `Place` call. I'm not growing the local `Stage` with more helpers, because the same pattern appears in the button, key-routing and form tests, and one helper should serve them all.

The thing to watch is ownership. Here the owner and the parent are both the form. In the button tests, the touch button is owned by the panel it sits in, so I expect `Place` uses the parent as the owner as well. For these two tests that is behaviourally identical. Controls that need an owner different from their parent stay written out by hand. The existing assertions already pin down the outcome: the hidden words take the panel's yellow, and a click or accelerator moves focus to `Edit` and not `Other`. Both should pass unchanged.